When the collector import pairs a file line with an article row, it has to work out what the export would write for that row today. That includes the row's "Pedido" value, which is the amount ordered less the amount received, floored at zero. Today this rule exists only inside the loading of the order detail grid, so other code cannot use it. The rule should be reachable from outside the load, so the import and the grid always agree on an article row's "Pedido".

In CargaOrdenesDetalle::FilaArticulo the pending amount is computed inline. The code subtracts RECEPCIONADO from CANTIDAD after converting both with Utilidades::ACurrency, clamps a negative result to Moneda(0), and writes the text into G::cPedido. The importer is being changed so it no longer pairs lines by position. Instead it compares them against the row the export would write today. For that it needs the same "Pedido" the load shows. If I let it copy the subtraction and clamp, the two could drift, and pairing would silently fail. So I am pulling the rule out into a static public Pendiente(cantidad, recibido) that returns the difference, or zero when it is negative. FilaArticulo will call it, and the importer can call it too.

The comment on AgrupaYOrdenaFilas also needs updating. It still says the collector pairs the k-th count with the k-th row, which will no longer be true. The fixed ordering stays for determinism. The header note on Pendiente should say that a weighed article sold in another unit shows its unit's sums instead. That case is handled elsewhere, so this function does not cover it.

The edge cases are received equal to ordered, which gives 0, and received above ordered, which should give 0 and not a negative number. Tests should pin those two cases and a normal positive difference. They should also check that the grid's cPedido text matches Pendiente(...).aTexto() for a loaded row.